The listing formatter takes the comment of the repeated source text from its first ';', even when that ';' sits inside a quoted constant such as "';'" or "a;b". The comment then comes out wrong. A ';' inside a properly closed quoted string should not count as the comment. An unclosed quote, or a prime like AF', should still not hide it.

Right now format_line scans forward from the marker. It takes the first ';' that lands at or beyond source_text_column and treats it as the source comment. The existing test even says a ';' in a quoted constant counts as the comment, so "DB ';'" yields ";'" as the comment. Before I can ignore a ';' inside quotes, I need to know what a quote is. A string is opened by ' or " only if the same character closes it later in the text. An apostrophe right after a name character is a prime, as in EX AF,AF', and does not open a string. I'll put that check in opens_quoted_string over the source substring. When it fires, I step to the closing quote and keep advancing the column as I go. Quotes are only looked at from source_text_column onward.

The tests need to cover several cases. A quoted ';' followed by no real comment should drop the comment entirely. A single-quoted 'a;b' should be skipped, with the later "; text" kept as the comment. An unclosed 'a;b should take its ';' as the comment. AF' followed by "; it's" should treat the apostrophe as a prime and keep the "; it's" comment. The comment-only case also has to keep working.